The program now confines itself with a seccomp filter once its command line is handled, on x86-64 Linux only. The unit tests do not check that confinement yet. I want tests that pin it down. The filter should let through exactly the calls on its list, with the mmap and fcntl argument limits, and refuse everything else. Forbidden calls should end the process with SIGSYS, including a call made through the i386 entry. The calls a normal run makes should still work. Where the kernel refuses the filter, the run should carry on unconfined. Without these tests, a wrong filter could kill normal runs.

The program now builds a classic BPF filter from `confined_calls`. It checks the architecture, then walks a search tree over the call numbers. The mmap entry is checked for PROT_EXEC and the fcntl entry for the pipe-size commands. `confine()` installs the filter, but nothing in this unit test file exercises it. The file already pulls in the program's source through the seam, so `confinement`, `confined_calls` and `confine` are all reachable here. I keep every new test inside the same x86-64 Linux guard the program uses.

Installing the filter cannot be undone, so each test that calls `confine()` has to run in a child process. A death test gives me that. There is a catch: gtest ends a child that returns by calling abort, and the filter would kill that with SIGSYS. A passing case would then look like a kill. So every child ends with `_exit`, and a small `confine_then` helper runs one call and exits 0.

Probing the real kernel with a few calls cannot cover the whole table. The tree has many leaves and forward jumps, and an off-by-one in a jump offset would only show for particular numbers. Instead I interpret the filter in the test. The interpreter handles only the instructions the builder emits: absolute word load, JEQ, JGE, JSET and return. It flags any other opcode, and it flags falling off the end. I run it over numbers 0 to 1023, under both AUDIT_ARCH_X86_64 and AUDIT_ARCH_I386, with and without the x32 bit. I use a handful of argument pairs, and one sets bit 32 above F_GETPIPE_SZ. The kernel reads fcntl's command as an int, so the expected answer looks only at the low half, which matches the filter comparing the low word. The expected answer comes straight from the list, so the list and the tree are checked against each other.

The interpreter still does not prove that the real kernel kills. So I also check, under the real filter, that each of these ends in SIGSYS: opening a file, making a socket, execve, an executable mmap, mprotect to PROT_EXEC, and fcntl F_SETFL. The socket case needs `<sys/socket.h>`. The i386 case matters most: number 20 through `int $0x80` is getpid there but writev on x86-64, so only the architecture check tells them apart. Some kernels do not run i386 calls at all, and there `int 0x80` faults with some other signal. I probe that first in a plain forked child and run the case only where getpid comes back right. The asm lists r8 to r11 as clobbered.

A filter that is too tight would kill normal runs, which is worse. A positive case makes the calls of a run through the C library, so whichever variant it uses (newfstatat, ppoll) gets exercised. Those calls are a pipe write, poll and read, fstat on an unlinked mkstemp file checked as regular, lseek, F_SETPIPE_SZ to 1<<17 and reading it back, an RW anonymous mmap, and madvise. The child exits 0 only if all of them succeed. The integration tests separately cover restart_syscall after a stop during poll.

Last, `confine` has to tolerate a kernel that refuses the filter. I imitate that by first installing a filter that fails prctl(PR_SET_SECCOMP) with EINVAL and allows everything else. It matches on args[0] at the start of `args`. After `confine()` returns, open must still succeed. If the setup itself fails, the child exits 2, which keeps a setup failure distinct from a wrong outcome.